This file's formatting doesn't match the project's clang-format style. A ternary is split across two lines even though it fits on one, and a boolean chain breaks before `&&` instead of after it. Please bring the file in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In `drag`, the `positionOf` lambda builds `local` with a ternary that picks `(along, centre.y)` for a horizontal slider and `(centre.x, along)` otherwise. It is wrapped across two lines, with the `:` branch aligned under the `?`. The formatter wants the assignment broken after `=` and the whole ternary on one continuation line. In the menu-item lookup predicate, the `menuItem` role check and the title comparison are joined with `&&` at the start of the second line. The configured style puts binary operators at the end of the line instead.

Both edits are purely about whitespace and line breaks. Operand order and short-circuiting stay the same, so `h` is still null-checked before its role and title are read. No other code needs adjusting because of this. No new test is needed: the existing tests that drive the drag helper and the menu-item lookup should pass unchanged, and a formatter check should come back clean.